Includes across the project are written relative to a flat source root, such as "export/csv_format.h" or "toolkit/controls.h". Nothing in the path says whether a header is Qt-free core logic or GUI code. We want every include to name its layer, so that the core/gui split is visible and can be held to.

Right now the CSV export window includes its neighbours as "export/...", "logimport/...", "settings/..." and "toolkit/...". Those paths only resolve because the include search path points at one flat root. The sources are being grouped into a Qt-free core layer (export, logimport, settings, text, net, stats logic, base, input) and a gui layer (toolkit, charts, stats windows, csv_export, verify, main). Every consumer needs the layer prefix. A compatibility include path that keeps the old short names working would hide the split, which defeats the point. So I'm rewriting each include instead. Local includes such as "csv_export_window.h" stay as they are.

The same rename reaches the chart, verify and main windows, the main program, the bench and fuzz tools, and the tests. "support/..." stays as it is. Stats splits by role: "stats/stats_window.h" and "stats/stats_table_model.h" become gui, while list_sort, record_sort and cell_colours become core. The build's include roots probably need a look so that "core/..." and "gui/..." resolve and the old flat root no longer does. The real check is a clean build of the app, tests, fuzz and bench targets. Any stale short path should then fail to compile.